The web page always shows the core's texts in Russian: table headers, criteria, field captions, the optimum column, planet list entries, and the workers' progress and error messages. Users who choose English on the page should get these texts in English, coming from the core.

Right now CaptionsAnswer takes no arguments and returns the header and criterion constants unchanged. StateAnswer passes templates and list entries through as they are. The search and rank jobs hard-code "Нет списка планет" and call FormatDuration with no language. The controller can carry a language, but it is a per-page object. The workers' jobs and the captions export have no controller, so they need some other place to read the choice from. The header therefore gains a PageLanguage accessor for this instance's language, which the bindings set. CaptionsAnswer takes the language as a parameter, so it stays a pure function of its argument and does not read global state.

StateAnswer uses the controller's TextLanguage, so each page answers in the language its own controller holds. The rank job's CSV keeps the list's raw entries with a default Language. It is meant for the companion file, so it must not be translated. An unknown language code falls back to Russian. Tests should check that CaptionsAnswer returns English headers and criteria for an English language and the same texts as before for a default one. They should also check that state entries are translated.